After the backup panel checks a backup generation, the process's memory stays high for as long as the window is open. With a large collection that can be tens of megabytes. That memory should go back to the system once the check is done, without making the window stall.

Right now BackupGroup::checkNext runs Backups::checkGeneration(folder) in a QtConcurrent worker and hands the damage string back through the watcher. The check builds the generation's list in that worker's heap. With glibc, each worker thread gets its own arena, so when the list is freed the memory usually stays in that arena and is not returned to the OS. The process then stays large for as long as the window runs. It is not a leak. The allocator just keeps the pages.

I'll keep the check inside the lambda, hold its result, call malloc_trim(0) there, and then return the result. Doing it in the worker keeps the trim's cost off the GUI thread. Calling it from the watcher's finished handler would block the window. The call and the malloc.h include go behind __GLIBC__ so other platforms and libcs still build. I still need to check that the trim covers the worker's arena and not only the main one, probably by watching RSS before and after checking a large generation.